Several test and source files do not match the project's formatter style. Some lines run past the column limit. Array initialisers and argument lists are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise. These files should be brought into line, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Drops test ComparisonBuiltByDragAndDialogsSurvivesReopen, the ASSERT_EQ on canvas.hit_test and its streamed center coordinates sits on one overlong line. The box(...) call that builds the Bus Value object packs two map entries onto one continuation line. Both are valid code, but the formatter would wrap them differently. The cause is plain drift from the configured column limit and bin-packing rules, not anything functional.

I'll apply exactly what the formatter produces rather than hand-tweak. Hand edits would just drift again on the next run. So the streamed message moves to its own indented continuation line, and each initializer pair in the box() argument gets its own line aligned under the opening brace. Nothing semantic changes: same assertions, same keys and values, same order. The other files touched get the same mechanical treatment, including include ordering and array layout. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report these files as clean.